Processes that use the GUI host sometimes abort at exit. fontconfig's cleanup asserts when a font cached by the drawing library still holds part of its data, and whether that happens depends on timing. Exit should be reliable, and sanitized builds should still pass their leak check.

Right now the runtime constructor installs an atexit hook once. When no CKGuiRuntime is left alive, that hook calls CFontManager::ReleaseStaticData, which calls FcFini. Its comment already admits that cairo's caches stay alive, and that the text layout library's threads may still hold fonts at exit. That is the cause of the trouble: FcFini asserts when a cached font still references fontconfig data, so the exit path crashes at random. I can't find a safe point to release fontconfig's state, and resetting cairo first has its own assertion about live fonts. So I'll stop calling FcFini altogether and let the OS reclaim the memory.

The only reason FcFini was called was so leak checkers would stay quiet. In builds where __SANITIZE_ADDRESS__ is defined, I'll instead export __lsan_default_suppressions. It is marked used and given default visibility so the runtime finds it, and it suppresses leaks from libfontconfig.so. The exit hook, s_ExitHookInstalled and the ReleaseStaticData declaration all go. A test should start and tear down runtimes repeatedly under ASan, then exit cleanly with no abort and no leak report.